The project's C++ sources are not formatted consistently. In the form header, the trailing comments on the member pointers are ragged and hard to scan. Elsewhere, line breaks stop well short of the width the rest of the code uses. Bring the code into one uniform style so reviews show real changes rather than layout noise, with no change in behaviour.

In the header, each private member pointer (Text1, answers, Text7, Text8, Check1, Check2, Check3, Check9, Command1) carries a trailing comment that begins one space after its declaration. The comments therefore start in different columns. The layout is probably applied across the project by one formatter setting: trailing comments aligned in a run, a wider column limit, short constructors and functions kept on one line, and array initialisers laid out in columns. I will apply that style throughout rather than hand-tidying this one block, so the result is reproducible and does not drift again.

The work here is whitespace only. I will pad the comments in this block so they line up with the one after the `answers` declaration, since that is the longest declaration. Timer1, File and Help have no comments and stay as they are. Other files get the same treatment: the constructor's initialiser list, the seeding call, the tab-order tables and the test lists all get reflowed. No token changes anywhere. The existing tests, including the tab-order comparison, should pass unchanged, and that confirms the change has no behavioural effect.